Every part of the player keeps its own list of file extensions and its own case rules: the MP3 tag editor check, the WMA/OGG tag window choice, title tags, folder scans, drops, dialogs and archive volumes. These lists drift apart. I want one authoritative table of media types and their uses, with every check, including these two, answered from it.

IsMp3EditorPath finds the last dot with rfind and hand-compares three characters. It accepts "m"/"M" and "p"/"P" independently, so mixed case like "Mp3" passes, and the final character must be the digit "3". TagWindowModeFor borrows TagSourceForPath from DisplayTitle, so the tag window inherits the title-tag rules: wma, asf or ogg in all-lower or all-upper case. That ties two separate questions together. I'll ask the media table directly, with an Mp3TagEditor use for the editor check and a dedicated tag-window lookup returning a TagFormat. Then the tag window no longer depends on how titles are read, and this file drops its DisplayTitle include.

The case rule for the editor probably becomes whatever the table defines, which may be stricter than today's per-letter mix, so I still need to check that. Tests should pin mp3 in its accepted spellings, names with no dot, wma/asf mapping to Wma and ogg to Ogg in the tag window, and mp3 and unknown extensions mapping to None.